The desktop window cannot be opened on a site directory given at startup. Running `pixamond [--home DIR] [SITE_DIR]` should open the window already on SITE_DIR. That directory should go through the same checks and messages as the Select Directory command, and any unsaved layout edits should be saved first, so that a refused directory behaves no differently from one picked by hand.

Today CmSelectDirectory does everything in one body. It asks ChooseDirectory for a path and returns if none comes back. If the root item or the inspector fields are modified, it calls SaveLayout. Then it calls LayoutModel->SelectDirectory and, on success, FillList. A directory from the command line has no way into that sequence. I could call LayoutModel->SelectDirectory directly from the startup code, but that would skip the save of the current layout and the list refill. So I'm splitting the work after the dialog into a public SelectSiteDirectory(directory) that returns false when the model refuses. CmSelectDirectory calls it only when a directory was chosen.

SDIDecFrame forwards to its Client, so startup code can reach this through the main frame. Refusal keeps the old tree and skips FillList, but the save has already happened, just as in the interactive path. Other parts need work too. The help text has to list the new usage. AbsoluteDirectory has to be reachable outside its anonymous namespace, probably to normalise SITE_DIR. Shipped-data lookup has to work from a desktop binary in libexec. Tests should pin down three things: true with a refilled list for a valid directory, false with the old tree kept for a refused one, and modified edits saved before switching.